The benchmark suite measures the local-rank step only as a whole. It cannot show how the three ways of computing local ranks compare on the same input: the direct reference, the sliding window and the column histograms. Without that comparison there is no basis for the window-size choice in _localContrast, and no way to spot a regression in one method. I want a benchmark that times each method separately for each window radius, with and without halo reduction, on a realistic plane.

Today BM_LocalRankStep times the step end to end. The header now exposes localRankReference, localRankColumns and localRankSliding, and _localContrast picks between the last two by window size. I want them timed one at a time on identical input. I'll use a single strip covering the whole 2000x1500 plane (first 0, end w), built from lumPlane. The radius comes from localContrastRadii for each step: k1 medium, k2 small, k3 large. micro is set for step 2, and haloReduction is toggled. With one strip, threading does not blur the comparison. The comment notes that the micro step samples every column at this size, which exercises the stride-1 path.

The fast methods return false and write nothing when they decline. Examples are a radius that is not a multiple of the stride, or windows too large for their 32-bit sums. The benchmark then calls SkipWithError so that a declined run never looks like a fast one. The reference always runs. Following the neighbouring benchmarks, I'll use one iteration, real time, milliseconds and setRate over w*h pixels, with ArgsProduct covering step, halo and method. I'm not checking correctness here. The new gtest compares every fast method bit for bit against the reference over strides, panorama wrap, oversized radii and strip splits.